Large result sets are read into a table all at once, and views built on the dataset model have no way to show rows that arrive later. Queries should be able to hand rows over a page at a time while the user scrolls, and the table views should pick them up.

Today the model only follows wholesale resets, through Dataset::reset wrapped in beginResetModel and endResetModel, plus per-row dataChanged from rowChanged. Nothing lets a view learn that rows were added at the end. Nothing lets a view ask for more rows either, because QAbstractItemModel's canFetchMore and fetchMore keep their defaults. A paged query that holds rows back cannot be driven from the view. If it added rows through a reset, the view would jump back to the top and lose its selection and scroll position.

I forward Qt's pull model straight to the dataset. For the top-level (invalid) parent, canFetchMore and fetchMore defer to the dataset's new virtuals. Child parents return false and do nothing, since the model is flat. For the push side I connect rowsAboutToBeAppended to beginInsertRows with the given first and last, and rowsAppended to endInsertRows. That way scrolling appends rows in place. The two signals must always come in pairs. An empty batch must emit neither, which appendRows handles by returning early.

A test should check several things:
- an appended batch reaches a QAbstractItemModelTester-style check as rowsInserted with the right range;
- canFetchMore is false for a plain dataset and for a valid parent;
- fetchMore on a paged query grows rowCount without a reset.

How fetchFailed reaches the user probably still needs wiring in the views.